On a Wayland desktop, screen capture does not work the way it does on X11. The screen has to be shared through the desktop portal, and the user may refuse. Today every capture failure is reported as a broken picture. A teacher who declines the share prompt is then treated as if the publisher failed, and gets asked again. Screen recording should go through the portal on Wayland. The cause of a failure should be reported, and a refusal should be respected.

Right now the capture thread knows only one way to fail. It records a boolean m_captureFailed and emits sig_captureFailed. recordCtrl::slot_captureFailed then always refuses with kVideoCaptureBroken. On Wayland the libav desktop grab cannot read the screen. So I need a second capture path that takes frames from a portal screen cast. That path has distinct outcomes: the portal is missing, the user refuses, the setup fails, or the share is ended later by the compositor or the user. The controller needs to tell these apart. The playback controller should stop publishing after a refusal instead of retrying, so the user isn't nagged.

I'll keep the existing boolean and signal so the current plumbing stays intact. Next to them I'll add a Failure enum held in an atomic, read through lastFailure(), which recordCtrl can switch on. Adding more signals would complicate every connection. PictureBroken stays the default so the old path reports exactly as before. The screen-cast loop gets its own runScreenCast and a shared captureEnded(failed, failure), so both paths stop in one place. The ScreenCast object is held in a shared_ptr behind a mutex. That is probably because stop or pause can arrive from the GUI thread while the capture thread is tearing it down. m_useScreenCast is atomic for the same reason. Tests should pin down that each portal outcome maps to its own message, and that a refusal does not trigger publisherFailed.